The rental archive window has three problems. Its pages are styled in a way that spreads to the dialogs it owns, so the help text, the messages and the card print opened from it lose their own fonts and look. It also opens with no field focused, so the keyboard is not in the year field where the tab order starts. And its handling of "Return presses the focused button" is written out by hand, separately from the rental card's copy of the same behaviour. The archive window should behave like the other windows: dialogs it owns keep their look, and it opens in the year field.

Right now the constructor of TfrmArchivioNoleggi calls SelfSizingLabels::fitMarked(this) to size its marked labels. The window's styling probably comes from a sheet set at a level where it cascades into every child, including the help, message and print windows parented to it. Those child windows then pick up the archive's fonts instead of their own. The chart window TfrmStatistiche and the search dialog TfrmTrovaNoleggi have the same issue, and they are moving to FirstShow::styleWhenShown. That helper applies each page's own style sheet, and the sizing, when the window is first shown. I will use it here in place of fitMarked so all three windows work the same way.

The Return behaviour currently sits in a keyPressEvent override. On Return or Enter, if the focus widget is a QPushButton, it accepts the event and clicks the button; otherwise it falls back to QWidget::keyPressEvent. RentalCard has an almost identical block in its own keyPressEvent. A shared helper, KeyHooks::returnPressesFocusedButton(this), already exists in keyhooks.h, which TfrmTrovaNoleggi includes. I will install it here and drop the override. The header's declaration of keyPressEvent has to go as well, and so do the QKeyEvent include and the empty anonymous namespace. In RentalCard only the Return branch is removed; its Cancel swallowing stays in the override. The QPushButton include stays in this file, since I have not confirmed it is unused elsewhere in it.

One edge case needs watching: the helper has to fire only when a button holds focus. The edits never let Return through, so the chains from the fields end in "Apri" and in the two computations just as they do today. I will also call m_ui->txtAnno->setFocus() at the end of construction so the window opens on the year page's first tab stop.

For tests, the focus test should gain a row asserting that the archive window opens with txtAnno focused. The help-fonts test should be parameterised over the windows it is opened from, and a new case should check that the print opened from the archive window keeps its own fonts. Ideally a test also confirms that Return on a focused button still clicks it, for both the archive window and the card.